After the game shuts down, the window stays open until the message loop's next turn. During that gap, mouse clicks on the game surface and menu commands still reach the game. Once quit has been requested, that input should be ignored, so nothing runs against a game that is already tearing down.

Right now SurfaceWidget::mousePressEvent turns the click position into a point parameter with MakePointParam and forwards it for the left button and probably the others. MainWindow::Command looks up the action for the id, syncs its checked state from checks, and presumably dispatches the command. Neither one looks at whether a quit has already been posted. The owner already carries a quitPosted flag that gets set when the game asks to exit. The loop only notices that flag on its next iteration, so Qt can still deliver clicks or menu triggers in between.

The simplest fix is an early return on owner_.quitPosted in the mouse handler and on quitPosted in Command. That stops the event at the point where it enters the game. The alternative would be tearing down the window or disconnecting the actions right away, but that would race with the loop's own shutdown. Other input paths, such as key presses, mouse moves and releases, and wheel events, probably need the same guard and still need a look. A test should set quitPosted and then check that a press or a Command call delivers nothing and does not change the checked state.